Every header in the project is included by bare filename, so the build has to put every source directory on the include path. That hides which module a dependency comes from and invites name clashes. Includes across the code and tests should name the header's module directory.

This robustness test pulls in BundledDays.h, ConnStr.h, Fakes.h, JetWriter.h, MdbDatabase.h, TestFiles.h, TFormHuangdao.h, TFrm_SJcs.h and Tsv.h by bare name. That only works because the build exposes every directory as an include root. The headers already live in module folders: tests/support, services, tools/jetwrite, db, almanac and numerology. So the fix is to write each include relative to the source root, for example "almanac/TFormHuangdao.h" and "tests/support/Fakes.h". A single root then resolves everything, and a reader can see at a glance which layer each dependency belongs to. I keep the include order as it is, so the only thing that changes is the paths.

This cannot be done in one file alone. The other tests, the application sources such as ToolWiring and the form implementations, the fuzzers and the jetwrite tool all need the same rewrite. Otherwise, once the build drops the per-directory include paths, whichever file was missed stops compiling. The build configuration probably needs to add the root include directory at the same time, and I still need to check that. No behaviour changes. The check is that the full build, tests, fuzz targets and tools included, compiles with only the root on the include path.